Several source files no longer match the project's formatter output. Some lines run past the configured width, and an include block is out of order. The code should be reformatted to the project style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In MIDIAssignmentsPanel::toggle, the callback table has two entries that break the project's line width. The clearControl lambda forwards to show.midiRouting().clearControlAssignment, and the editOutput lambda forwards to showMIDIOutputAssignDialog, and each is packed onto one or two over-long lines. The same problem shows up in other files. The call chains through show.midiRouting(), show_.projectIO() and show_.mediaCheck() probably grew longer at some point and were never reflowed.

The fix is to run the formatter and take its output, not to hand-wrap. The panel already hands clearOutput to a member helper, clearSlotMIDIOutput. I could pull these lambdas out into helpers the same way, but that is a structural change, and this work should be whitespace only. The lambdas keep their captures ([&show] by reference) and their bodies exactly as they are. Other files get similar treatment: re-sorted includes, a wrapped connect call and observer registration, and re-aligned captures in DialogHost. No test asserts on layout, so the check is that the code builds the same and the format check comes back clean.